The mark-diagram editor keeps part of its state in process-wide places. It reads the patient number and writes the message-box answer through the global shell state, and tests have to set and reset a static drag runner. Two modules or two test fixtures cannot each hold their own patient, answer or drag behaviour. Forgetting a reset in TearDown also leaks state into the next test. The editor should take these from the module it belongs to. Tests should then set them on a local context, with no global clearing or restoring.

Today MarkDiagram depends on two kinds of globals. Its drag runner sits in a function-local static behind setDragRunner, and startDrag checks it before falling back to the default QDrag. Its data also goes through the shell state. buscasig stores the MsgBox answer in state::respuesta when no slot is free. addMarkRows and saveStoredMarks write state::numpaciente into the ID column. The test fixture mirrors this. It clears state::respuesta in SetUp, installs a runner through the static setter and empties it again in TearDown. The save fixture sets numpaciente to 7 and resets it to 0 afterwards.

The fix is to pass the module's context into the editor. The constructor takes a ModuleContext& next to the Vars, and the editor keeps it as a member. buscasig writes m_context.respuesta. saveStoredMarks reads m_context.numpaciente. startDrag uses m_context.dragRunner and keeps the default QDrag when that runner is empty. The DragRunner alias is left as the type of the context's member, so the existing signature stays in one place. Vars moves into the context as DiagramVars, and the header keeps its name as an alias.

addMarkRows is static and has no editor instance, so it cannot reach a context. I could make it a member function. Its callers probably run it against a recordset without the editor in hand, though, so an explicit patient argument is simpler and keeps it a pure helper. The tests then pass 7 directly.

While I'm in this file, fitLabel should use the shared win::fittingFont rule from win/layout.h instead of its own loop. That loop shrinks by half a point down to 6 points. The fit test stays the same: the text's horizontal advance must be no more than the label width. I only call setFont when the result differs, so labels that already fit are left alone. I need to check that fittingFont's lower bound and step give the same result the old loop did for these labels.

Beyond this file, every place that builds a MarkDiagram needs the context. FrmAusInterna's tests already reach it through menu->context(), and other windows built on the diagram probably need the same change. The shell/state.h include can leave the editor and its tests. Anything else still reading state::respuesta after a refused drop needs a look, because the answer now lands only in the context.

The tests should keep these behaviours fixed. The refused thirteenth or tenth drop shows the message and leaves "1" in context.respuesta. Setting context.dragRunner to nullptr falls back to the toolkit drag, which ends when the toolkit's drag ends. New mark rows carry the passed patient, 7, under the key number. A non-numeric key is still refused with a Conversion error. Each fixture owns a fresh ModuleContext, so the TearDown overrides go away entirely. That is the isolation this change is meant to provide.